The forum search request is built inline inside the UI handler that runs a search. The query string layout and the POST body format are mixed in with window code, so they cannot be checked or reused without the window. The wire format should live with the other forum-protocol code, and its output should not change.

Right now runSearchRequest builds state.searchAddress by concatenating forumBaseAddress() with "/f/search/res?isnew=1&kw=", the encoded bar name, "&qw=", the encoded target, a fixed run of parameters (rn=10, empty un, sm=1, empty sd and ed), and "&pn=" with the page number. It builds state.postBody by putting "ie=utf-8&word=" in front of the UTF-8 percent-encoded bar name. That couples the request format to MainWindow. I'll move both strings into a forum search_request unit as two free functions, searchAddress and searchBody. They take values that are already encoded, so the GBK and UTF-8 encoding calls stay in the handler. The new unit only formats strings and stays simple to unit test.

I have to create the header and source and add them to the build. Tests should check that the address string matches the old one byte for byte, including parameter order and the empty un, sd and ed fields, and that the body prefix is exact. They should also cover empty inputs.